When XDG_RUNTIME_DIR is unset, Qt applications started by our desktop code, and programs that build their own QApplication, have no runtime folder. Each such process should get a private runtime folder of the user's under the temporary directory before Qt starts. A runtime folder already named in the environment should be kept.

Today ensureApplication returns early if a QCoreApplication already exists, and otherwise builds a QApplication from the platform list and program_invocation_name. Nothing looks at XDG_RUNTIME_DIR first. On hosts where it is unset, Qt is left to cope on its own, probably with a warning or a folder it picks itself. A helper in the runtimefolder header handles this and sets the variable. Calling it only inside ensureApplication would miss programs that create their own QApplication. So I also call it from a namespace-scope initializer, runtimeFolderAtLoad, which runs when the program or library is loaded, before any application exists. I keep the explicit call in ensureApplication too, because the environment may have changed between load time and that call.

The helper must keep an XDG_RUNTIME_DIR that is already set. Otherwise it uses qelm-runtime-<euid> under TMPDIR. If a folder of the user's is there but open to others, it reuses that folder and makes it 0700. A symlink or a plain file at that name is never used, and a fresh private folder is made beside it instead. The tests should pin each of these cases down. In every case the resulting folder must be a directory owned by the user, with mode 0700, and its parent must be the temporary directory.